When the player logs out while a launcher update is installing, the installer can be killed partway. It currently starts in the launcher's session, so a logout's SIGTERM and SIGHUP, or a hang-up of the launcher's terminal, reach it too. A cut install can also leave a half-written copy of the program in the program folder, and nothing ever cleans that up. The install should run to the end through a logout. Any partial program files left by installs that were killed anyway should be removed on a later start, but never while an install is still writing into the folder.

Right now `install` starts the installer copy with `--passive` (plus `--start` for "Restart to update") and quiet standard streams, then the launcher exits. Nothing separates the child from the launcher's session or process group, so a terminal hang-up or a signal sent to the group also ends the installer. I will set `own_session` on the start request so the installer runs in a session of its own. The header comment has to say this. It should also say that the installer finishes whatever SIGTERM, SIGHUP or SIGINT it receives, and that it writes the program under a `.veltrane-launcher.*` name while it holds a flock(2) lock on the program folder. The package test should check that the launcher started after the install does not inherit ignored SIGTERM or SIGHUP.

SIGKILL still cuts an install, and that leaves partial files behind. I could remove any file with that prefix, but a running installer's live copy has the same name. So I will open the folder with O_DIRECTORY and try a non-blocking exclusive flock. If I get it, no install is running and the partials can go. If not, I log that an install is running and leave every file. I will use flock rather than fcntl, because the installer's lock is a flock one and an fcntl lock would not see it. Working through the folder fd also follows the folder the same way the installer opens it, including through a link.

Inside the folder I only remove regular files. fstatat with AT_SYMLINK_NOFOLLOW skips links and subfolders that happen to share the name, and I unlink relative to the fd. If nothing in the folder matches the prefix, I return before opening or locking anything. `launcher_program_dir` builds the path from the local app-data folder plus Veltrane/Program, so callers and the installer agree on it. Tests should cover both the locked and unlocked cases, check that the program, a notes file, a link and a folder are kept, and check the exact log lines.